Several tests put an EXPECT or ASSERT macro straight under a bare if or for, with no braces. That reads ambiguously, since gtest macros expand to their own if/else. Some compilers and linters warn about it. These bodies should be braced so the tests build cleanly and read plainly.

In the processing screen test, a for loop over findChildren<QLabel *>() has an if as its only body. That if in turn has a bare EXPECT_GE with a streamed message as its body. The export dialog test and the project screen test each have an if guarding a single EXPECT_EQ or EXPECT_FALSE. gtest's EXPECT_* macros expand into an if/else of their own, so an unbraced outer if can draw a dangling-else warning such as -Wdangling-else. It also leaves the reader unsure what binds to what.

The cleanest fix is to add braces around each affected body. For the nested case, one pair around the loop body is enough to make the scoping plain. Behaviour does not change, because each loop or condition already governs exactly one statement. No new test is needed. The check is that the tests compile without the warning and still pass as before. Other tests in the project with the same pattern probably need the same treatment, and that still needs a look.